The sources are wrapped at a narrower line width than the project now wants, so short statements break over several lines and tables wrap awkwardly. Reflow this file, and the tests alongside it, to the wider limit so the layout is consistent and easier to scan. Nothing may change in behaviour. In particular, the order of the compressed-name mapping table must stay exactly as it is.

Right now MapCompressedName walks Table in declaration order, and the first mapping whose test string is found wins. Entries with wholeName set are matched against the lowercased full name, and the others against the uppercased extension. The table sits three entries per row, and the ternary that computes hit is split across two lines. Under the wider limit, the table fits four entries per row. The ternary should move onto its own continuation line after the assignment, which is what the formatter produces. This is a whitespace-only reflow, so I'll apply the formatter and not hand-edit. That keeps the result reproducible.

The one real risk is the table. The comment says the first hit decides, and the "zbt-ww8.do_" whole-name entry must still come before ".DO_". If it didn't, that file would map to .DOT rather than .DOC. I'll check that the entries read in the same order after regrouping. The test files need the same reflow of long string concatenations, EXPECT streams and initializer lists. The existing tests, unchanged in content, should pass as they are. No new test is needed beyond confirming that the build and the current expectations still hold.